The service support reads only the service name, display name, description and the install and uninstall options from the ".lap" file. There is nowhere to say how the service starts, which account it runs under, how long a stop may take, how it restarts after a failure, or where its log files go. Five keys are wanted for this: tovik.service.start, tovik.service.account, tovik.service.stop.timeout, tovik.service.restart and tovik.service.log.dir. Each should be stored as plain text, so that the console program can install and run the service according to the configuration.

Today the property table has a fixed list of keys that ends with tovik.error.default.text, tovik.error.show.detail and tovik.main.jar. The Properties record stores the service name, display name, description and the two option strings. The test file checks three things: the table holds the keys in order, each key reaches its own setter, and the fingerprint of a Properties object covers every string field, so that a key writing to the wrong field gets caught. The key-order test is named after a count of thirty-three, and the dispatch test asserts 34 cases.

The service code that installs and runs the program, probably startup/ServiceSettings and the runner, needs five more settings: start mode, account, stop timeout, restart policy and log directory. They belong in the ".lap" file next to the other service keys. The cleanest place is new string fields on Properties with plain setters and getters, the same shape as setServiceOptionInstall. I keep them as raw wstrings and do not parse them in Properties. The meaning of values like "Delayed" or "5,60" belongs to the service settings code, which can report a bad value in its own terms. Parsing them in the config layer, as the memory settings do, would couple generic configuration to service rules and spread error handling across two places.

The new keys go at the end of the key table, after tovik.main.jar. That leaves the existing order alone, and the order test pins the full sequence. Because the count now changes, a test name that carries a number goes stale. I rename it to something like TheTableHoldsEveryKeyInOrder, so the name does not need touching the next time keys are added.

In the dispatch test, each new key gets a case whose value is distinctive enough that a misrouted setter would show. The account value includes a backslash and a space ("NT AUTHORITY\LocalService"), and the log directory is a path with a drive letter. These confirm that the parser passes such values through as written. The restart value "5,60" checks that a comma survives. The case count rises from 34 to 39.

The fingerprint must include the five new getters. Otherwise the "nothing else" half of the dispatch test would be blind to the new fields: a key that wrongly wrote the service account would leave the fingerprint unchanged and pass. With the fields added, a wrong write changes the fingerprint and fails the test, and each new case also shows that its own field is the one that moved.

Other code has to change alongside this. The key table itself needs the five new entries wired to the setters, and the service runner and its tests use these keys. For example, the runner test writes tovik.service.log.dir into the ".lap" file and expects an error log there. Whether an empty value means "use the default" is a question for the service settings code, and I still need to check it there. Properties only promises to store what the file says.